The emulated Archicad host never brings up the HTTP library the way the real host does at startup. Add-ons that open HTTP connections therefore run against an uninitialised client. The emulator should initialise it up front and fail loudly if that cannot be done.

The Archicad constructor stores dataRoot_, sets current to this, and creates the data folders. Nothing in it touches the HTTP layer. There is now a host HTTP client, probably built over libcurl, and its test suite calls HTTP::InitializeHostLibrary() once before anything else. That suggests the library expects one process-wide initialisation before any connection exists. The real host does this at start, before any add-on thread can connect. So the emulator should do it in the constructor, before current is published and before any add-on code runs. Leaving it to the first connection would risk a race between add-on threads.

If initialisation returns anything other than NoError, I throw std::runtime_error. A half-working host that later fails inside an add-on call would be harder to diagnose. That requires including <stdexcept> and the HTTP host header.

It still needs a look whether InitializeHostLibrary tolerates being called repeatedly, since the tests call it too and several hosts may be constructed in one process. A test should show that an add-on connection works on a freshly constructed host.